Office shutdown can close the bridge's pipe out from under its reader thread. Opening a document also mis-converts paths that are not valid UTF-8 or are meant in the system's own encoding. Shutdown should end cleanly, and any file name the system accepts should open the right file.

Right now OfficeEngineShutdown calls ForgetOffice(e) before e.process.Stop(5000). Dropping the references tears down the bridge from this thread. Meanwhile the bridge's reader thread may still be blocked reading the pipe, so the pipe gets closed under a live read. I want to stop the office process first. Its end of the pipe then closes, the reader sees end-of-stream and takes the bridge down itself, and only after that do I forget the office. I'll add a comment explaining the order so nobody swaps it back. A test should shut down while the reader is waiting and check that nothing crashes or hangs.

OfficeOpenDocument passes path.ToUtf8() to AbsolutePath and stat. A name whose bytes aren't UTF-8 in the system's encoding would then point at the wrong file or none. I'll use ToSystemPath instead. The same switch goes through the other path call sites, and on the reading side FromSystemPath replaces FromUtf8. The embedded zero check stays. Whether FileUrlOf handles non-UTF-8 bytes correctly still needs a look. A test should open a document whose name isn't valid UTF-8.